The session tests leave several behaviours unpinned. Nothing checks that a bug report too large to encrypt is refused with an answer rather than sent empty. Nothing checks that the limits query agrees on CDB keys with the server it is given rather than the listed CDB server, and keeps those keys. The upload-dropping test covers only an error reply, not a refused connection. A status request with no CDB server is untested. For news.json, a file owned by another user and the warnings for ignored files are untested. The reactor test environment is also copied between test files.

Right now this test file defines its own ReactorEnvironment. It turns on QStandardPaths test mode in SetUp and calls QelReactor::shutdown in TearDown. A network test file has its own copy that only shuts the reactor down. I want both to include one shared environment header, so every test binary sets up and tears down the reactor the same way. That also drops the QStandardPaths include from this file. I still need to check that the shared version keeps enabling test mode, since these tests write settings and logs.

The bug report upload has a size edge that nothing exercises. An archive larger than one encryption can hold should get an answer and never reach the server as an empty body. I'll add this to the existing upload test after the status checks. I send 600000 bytes of 'a' and expect a third answer, "Can't send the bug report". Then I wait 100 ms and assert the server's request count has not grown. The wait is there because a wrong send would be asynchronous.

getRemainLimits takes a server address and port, and without CDB keys it has to agree on keys with that named server, not with the current CDB server from the list. I'll use two fake servers, one set as the CDB via useCdb and the other named in the call. The test expects encryptInitialized, hasCdbKeys, one exchange on the named server and none on the listed one. Then I call getRemainLimits again with the listed port. With keys already held, it must not start an exchange. A following bug report should go over the existing keys to the named server, with route "bugreport" and body "r". The listed server should get nothing, and the total exchange count should stay at one.

FailedCdbExchangeDropsTheUpload only covers the CDB answering with {"error":"busy"}. A network failure should behave the same: one answer, nothing sent with a later VPN exchange, and no CDB keys kept. I'll turn it into a table of cases. For the refused case I get a closed port by listening on a QTcpServer on localhost, reading its port and closing it. Then I put that address straight into the CDB list through updateCdbList. The expected answer is the system text for ECONNREFUSED, read with fromLocal8Bit, which is why I need cerrno and cstring. The port could in theory be taken again in between, but that is unlikely on loopback.

With no CDB server, sendBugReportStatusRequest should log "No CDB server to ask for the bug report status" and emit no status signal. I'll capture that with QtLogCapture in the existing no-server test. For news.json, the reader accepts only regular files owned by this user or root and does not follow links. The open-failure path now warns too, so both the link case and the wrong-owner case log "Ignoring 'news.json'". I'll change the case table from the file/link pair to an enum: None, Own, Link and Foreign. All cases that write a file write the same content.

The Foreign case needs chown to uid and gid 65534, which only root can do, so I skip it when geteuid is not 0. That needs unistd.h. Each news case then asserts that the ignore warning appears exactly for Link and Foreign and for no other case, so an Own file never triggers it and an ignored file never goes silent.